When the xoltlog tool cannot reach its configuration store, the advice it prints always talks about --store or XOLTLOG_CFG_LOC. That advice is wrong when the store is the registry, which lives below $XOLTLOG_REGISTRY_ROOT (else /var/lib/xoltlog/registry) and must exist. The hint should match the kind of store actually in use, so users can fix the real problem.

Today three places give their own fixed hint on a store failure. RecordArray::read suggests checking the location and permissions via --store or XOLTLOG_CFG_LOC. require_store says to name an existing store or run 'xoltlog config register'. run_register says to check that the store can be created and written. All of them assume a file store. When GetXoltLogCfgLoc() names no store file, the store is the registry. Then the useful advice is that $XOLTLOG_REGISTRY_ROOT, falling back to /var/lib/xoltlog/registry, must exist and that register creates the store there. Nothing in the current text says that.

I'll add one store_hint() in the tool namespace and declare it in the header next to is_store_file, which it uses to branch. All three call sites then share it, so the advice can't drift apart again. Branching at each site instead would copy the same condition three times. The hint depends only on the current location, so it needs no arguments. A test should set a file location and check for the --store advice, then set a non-file location and check that XOLTLOG_REGISTRY_ROOT is mentioned, for both the open and the read failure paths.